When the diagnosis runs on a root where a browser is not yet installed, it skips that browser entirely unless browsers were named. A package tree is often checked before any browser is put in it, so a native-host manifest placed there, which may be broken, goes unchecked. Manifests present for absent browsers should still be checked and their problems reported. A browser that is absent and has no manifest should not count as a failure.

Right now `Diagnose` calls `BrowserInstalled`, adds an Info or Warning finding saying the browser is not installed, and then continues past it unless `request.browsersNamed` is set. Because of that, the per-scope manifest checks never run for an absent browser unless browsers were named. A manifest that sits in a root, for example one being staged before the browser is installed, gets no Ok finding and no failure, even when the host it points to does not answer the probe. I want the scope loop to run for every browser. I'll compute `expected`, which is true when browsers were named or the browser is installed, and keep the not-installed message as it is. After the loop, if the browser was not expected and no scope turned up a manifest (`looked.size() == scopes.size()`), I skip it. That way an absent browser with no manifest still produces no failure. The other option is to search for manifests before deciding to skip, but that would duplicate the scope logic.

The test removes the chromium and firefox-esr programs and requests every kind of browser, unnamed, at system scope. With no manifests, `AnyFailure` should be false. After registering Chrome at system scope, it should still be free of failures and should contain an Ok finding for Chrome. When the probe exit code becomes 1, there should be a failure.